Several POSIX code paths read kernel text files such as /proc/net/route, /etc/resolv.conf, /proc/cpuinfo and sysfs attributes, and each does it differently. The process code has its own private reader for /proc files, whose sizes read as 0, while the network adapter and processor name code use std::ifstream. The aim is one shared way to read these files, whole or first line only, that every caller uses. Results must stay the same: empty gateways, the "0.0.0.0" nameserver or an empty processor name when a file is unreadable, and attributes that refuse reads while the link is down still count as unreadable.

In this file a local ReadLine opens a sysfs attribute with std::ifstream and takes its first line, failing when the file will not open or getline gets nothing. ReadNumber and OperStatusOf build on it. DefaultGateways and FirstNameServer open /proc/net/route and /etc/resolv.conf as ifstreams and walk them line by line. The process code already reads /proc files with open and read into a string, so the project has two styles of file reading. I want that reader moved into a shared POSIX header as ReadTextFile, plus a ReadFirstLine beside it, so that every caller uses the same code.

The local ReadLine goes away, and ReadNumber and OperStatusOf call ReadFirstLine. For the two whole files I read the text once and wrap it in a std::istringstream, so the getline loops stay as they are and only the source changes. That means fstream is no longer needed here. An unreadable file now returns early and explicitly. DefaultGateways returns the empty map, which is what an empty stream gave before. FirstNameServer returns "0.0.0.0", and I still need to confirm that matches what the end of the function returns when it finds no nameserver. The processor name reader in the other file returns an empty string in the same way.

The subtle case is ReadFirstLine. The old ReadProcFile treats a failed read as end of file and still reports success, but sysfs attributes like carrier or speed can refuse reads while the link is down. ReadFirstLine has to return false when nothing is read, as ReadLine did, or ReadNumber will parse an empty line and OperStatusOf will skip its "unknown" fallback. Tests should cover a missing file, an empty file, the trailing line feed being dropped, a last line with no line feed, and a file whose size reads as 0 but has content.